The coefficient-bit decoding passes (significance, cleanup and the raw significance pass) still keep each MQ context as a full state-table entry. Every decision copies about 20 bytes of state, and it branches on the outcome even for contexts whose two symbols are nearly equally likely, where the branch is mispredicted most of the time. The context-word representation and its decision routine already exist, but the passes do not use them. I want these passes to decode from that compact form, with the same decoded output and the same decoder state at the end of each pass, so the hot loops run faster.

Right now `CT1PassState` memcpys the decoder's `MQStateEntry` array into a local array owned by the pass function, and copies it back in `StoreTo`. `Decide` calls `MQDecide` on a reference to one entry. Keeping the array local already stops the compiler from assuming that state-word stores alias the contexts. The weak spot is the entry itself. A state change copies a whole 20-byte entry, and the decision branches on its outcome no matter how skewed the context is.

The word form, `MQContextWord`, turns an entry into a `uint64_t`. Its low 32 bits are `QeBoth`, and the state index starts at bit 34, so `MQContextOfWord` can recover the entry. A state change then becomes one 8-byte load, and `MQDecideWordAdaptive` picks a branch-free path on near-even contexts and a branching path on skewed ones. So I am changing the local arrays in `SignificancePass`, `SignificancePassRaw` and `CleanupPass` to `uint64_t`. The constructor converts each entry with `MQContextWord` and `StoreTo` converts back with `MQContextOfWord`. Each pass's copy is still a local array reached through a pointer in the state object. I keep it that way on purpose, because an object holding the array would stay in memory and not be split into registers. Converting the decoder's own `m_Contexts` to words would touch every other user of the decoder, so I convert only at the edges of a pass.

The cleanup run-length shortcut reads fields that no longer exist. `runLength.MpsMask == 0` has to become a check of the MPS bit. I am adding `MQMpsOfWord`, which returns bit 34 of the word, so that check is still one shift and mask. `QeBoth` is the low 32 bits of the word. `Qe >> 16` becomes the low 16 bits, which relies on `QeBoth` holding the same Qe in both halves; the shortcut already assumes this when it subtracts from both halves at once. `QeTimes4` becomes `4 * nQe`. Qe fits in 16 bits, so this cannot overflow 32 bits, and Qe is never zero, so the division `nMargin / nQe` stays well defined.

The cleanup pass also wrote `m_Contexts[kMQContextRunLength] = runLength` after each full stripe. With words that would need a conversion, and the value looks dead anyway: `StoreTo` copies the whole array back when the pass ends, and nothing inside the pass reads `m_Contexts`. I am dropping it. I still need to confirm that `StoreTo` runs after the partial-stripe tail, and that no code path between stripes reads `m_Contexts` directly.

Sign decoding XORs the decision with `SignPredictionLUT` and masks the result with `& 1`. The new `Decide` returns exactly 0 or 1, so the mask only has to cover the prediction entry. Moving it there keeps the result in {0, 1} and drops one operation on the decision's dependency chain. `Uniform` and the raw bit reader are unaffected. The raw significance pass only builds the pass state, so its change is just the array type.

For tests, the existing round-trip test already checks that every state table entry survives the trip through its word, and that the low 32 bits equal `QeBoth`. I will add a check that `MQMpsOfWord` equals `MpsMask & 1` for every state, because the shortcut's MPS test depends on that bit placement. Beyond that, decoding a set of code blocks should give bit-identical coefficients to the current decoder, in both cleanup modes and with the causal style bit on. The blocks should include heights that are not multiples of four, so partial stripes run, and long zero runs, so the run-length shortcut fires.